The database benchmark always runs every group it knows: opening the book, the one-week transaction find, saving 1000 rows, the ledger and its chart, the summary with its in-memory sum, and the accounts list when an accounts book is given. When I am working on one area, say the ledger query, I have to sit through all of them on every run, and the unrelated timings clutter the JSON. I want a way to time just the groups I name, with a comma-separated list on the command line. With nothing given, it should still run everything, as it does now.

At the moment main calls benchOpen, then opens the book and looks up the busy account's id. After that it runs benchTransactionFind, benchSave, benchLedger and benchSummary one after another and writes each result into the output object. Only benchAccounts is optional, and only because it needs an accountsBook. No option narrows what runs, so every pass pays for every group. With a --runs of 5 by default, the extra time adds up.

I'll add an "only" option to readOptions and store it as a QStringList in Options, split on commas. I'll also give Options a small wants(group) helper that returns true when the list is empty or contains the name. An empty list meaning "all" keeps today's behaviour when the flag is absent. Each call in main then goes behind its own wants check. I'm choosing short group names (open, find, save, ledger, summary, accounts) over the JSON keys. Ledger and summary each produce two keys (ledger plus ledger_chart, summary plus in_memory_sum), and those pairs come from a single timed call, so one name per call fits better than one per key. The help text lists the names so users know what to type.

The book still gets opened, and the busy account still gets resolved, whatever is selected, even though open and accounts don't use them. I'll leave that alone. It keeps the current validation: a bad --account still fails the same way, and main keeps a single path. The existing check still demands --account, --from, --to, --fy-start and --week even when the chosen groups don't need them. Relaxing that would mean working out which option each group depends on, and that isn't what is being asked for. For accounts, both conditions have to hold: an accountsBook is given and the group is wanted.

Some edge cases. An unknown name such as "ledgr" is quietly ignored, so the output would just be missing that group. Validating names would be friendlier, but wants as I plan it doesn't check them, so I'll keep it simple and let the help text carry the list. Spaces after commas aren't trimmed either, so "find, save" would silently drop "save". The matching is an exact QLatin1String comparison, which makes it case-sensitive. An empty value gives a list holding one empty string, and that selects nothing.

For a test: with no --only, the output should have the same keys as now. With --only ledger, the output should hold exactly ledger and ledger_chart. With --only accounts but no accounts book, the object should be empty. With --only open,summary, I'd expect open, summary and in_memory_sum. The separate UI benchmark is changing alongside this for the ledger window, but this tool's flags don't affect it.